Facts about the runtime's basic types are scattered across files, and each file carries its own small copy. This file, the numeric system functions, defines a private predicate for "is this a floating type". Another file keeps its own whole-type check. Value release spells out which types live on the heap, and literal parsing hard-codes the integer ranges. These copies can drift apart when a type is added or changed. The numeric functions should take their answer about floating types from the one shared description of types, and behave as they do today.

Right now this file has a local `is_float` that returns true for `kTypeReal` or `kTypeDouble`. It is used in four places. `wider` uses it to promote to double. `divide_by_zero` uses it to answer `Double(0)`. `sign` uses it to compare via `to_double`. The `int` function uses it to floor with `std::floor` and rebuild through `float_value`. Other files carry similar private helpers: an `is_whole_type` list, a bitmask of pointer-held types in `owns_storage`, and a switch of ranges in `fits`. These are all being moved onto a shared type-facts header that Value now includes, through `is_heap_held_type`, `is_numeric_type` and `type_facts(...).whole/min/max`.

The plan for this file is to drop `is_float` and call the shared `is_floating_type` instead. I am not adding a new facts lookup here. A simple predicate reads the same as before and keeps the call sites unchanged. The one thing I must get right is that `is_floating_type` covers exactly real and double. If it also covered decimal, `wider` would send decimal+integer to double. The decimal check comes after the floating check in `wider` and `int`, so an overlap would silently break decimal results. I'll confirm its definition in the facts header before relying on it. This file probably gets `is_floating_type` through the value header's new include, but I should check the includes.

No behaviour should change. Tests worth having: `wider` of real and integer gives double, and of decimal and integer gives decimal. `int` of a negative real floors and keeps the real type. `sign` of a real is right. Divide by zero on a real answers a double zero. The value-record test should also pin that the facts table agrees with the builders' storage forms.